Whether the current list is the zero-size listing is a fact about the loaded results, yet every caller has to pass it alongside. The action driver needs a separate callback for it, each removal check takes its own flag, and the test fixture keeps two copies that must agree. If they disagree, the keep-one-copy protection is silently dropped or wrongly applied. The listing kind should come from the loaded results alone. Copying should also confirm, before it touches a file, that the file is still the one that was scanned, as move and delete already do.

Right now `DirectDialogs` carries a public `zeroSize` bool and passes it into `RemovalGuard` for both delete and move. The `Fixture` keeps its own `zeroSize` and hands it to the driver through a `[this] { return zeroSize; }` callback. The zero-size test therefore sets both `f.zeroSize` and `f.dialogs.zeroSize` by hand. Copy builds no guard at all: `CopyMarkedRows` takes only the model and the reporter. In the real dialogs, `fileDelFrm` and `FileCMFrm` pass `m_run.zeroSizeListing` into the guard in the same way.

The cause is that the listing kind lives outside the model. What was loaded is the model's business, so the guard should ask the model. In `RemovalGuard::check` I read `m_model.anchors().origin.kind` and skip the group check when it is `ListKind::ZeroSize`. That removes the bool from the constructor, the driver's callback and the per-run field. I also considered keeping the flag and asserting it matches the model, but that still leaves two places to keep in step, and nothing gains from it. Copy gets a guard too, built with no acknowledged groups in `runCopy`. The point is the identity check in `identify`: device, inode, size and mtime, plus the gone, not-a-file and folder-changed cases. Copy probably never consults the group rule, but that still needs a look in `CopyMarkedRows`.

Several other places have to change with this. `loadRows` in the test helpers needs a way to say which kind of list it loads. The deletion tests drop their `false`/`true` argument, and the clash test builds a guard before copying. `FileCMFrm` can then build one guard for both move and copy. The driver's options lose the zero-size callback, so the fixture's aggregate initialiser loses that entry. In `runCopy` the guard has to outlive the `CopyMarkedRows` call, so I declare it as a local before the call.

In this test, `ZeroSizeListingHasNoWarningAndKeepsSingleRows` should load the two empty files as a zero-size listing and set nothing else. It should still show no keep-one warning and leave only "b", the unmarked one. That proves the kind now flows from the model alone. The deletion test for empty files of the zero-size listing should pin down the same thing at guard level. The copy clash test should keep passing with the guard in place.